Tree operations in the map-tree container still pay for a store built around hashed, scrambled keys. IDs that are numbered densely, which is the common case, gain nothing from their order. Linking and unlinking also branch on where a node sits in its parent's child row, and that varies with no pattern a predictor can learn. I want the store keyed directly by each node's ID, with dense IDs reachable at their offset. Splicing and unlinking should run without data-dependent branches. Inserts must stay correct when the store grows and records move.

Right now Splice takes an optional parent record and a `known` record so that it can avoid lookups. It then branches twice. When prev is pk it writes the parent's `first`, otherwise the previous sibling's `next`, and it treats next and `last` the same way. Unlink works like this too: it fetches the parent only when the node is first or last, and it chooses each write with an if. These branches follow the shape of the row. Whether a node is first, last, only or in the middle is close to random across a workload, so they mispredict often. The lookups they save only made sense while each lookup was a probe into a hashed table.

The node table is changing underneath this code. A node's key becomes its ID read as unsigned. Densely numbered IDs sit at their offsets in a window, and only the others go to a hashed table. For the dense case a lookup costs about one address computation. So I would rather look up both neighbours every time than branch. The record before the node is the parent's when the node comes first. The record after it is the parent's when it comes last. I compute both keys, fetch both records, and pick the field to write (`first` or `next`, `last` or `prev`) by a condition that selects a pointer, not a code path. Splice loses its `parent` and `known` parameters, and Link just passes keys. Keeping the hint pointers would preserve the same branches under another name, so I drop them.

I need to check the edge cases in the key conventions: a "none" sibling link holds the node's own key, and a "none" child link holds the parent's. If Splice runs on an empty child row, prev and next are both pk. Then both references point to the parent's record, and the two writes go to `first` and `last`, which are distinct fields. Unlink has more cases. For an only child both beforeKey and afterKey are pk, and first and last are reset to pk. For a first child with a sibling, the parent's `first` gets that sibling, and the sibling's `prev` gets afterKey, its own key, so it has no previous sibling. The last-child case mirrors this. In the middle, the neighbours link to each other.

Insertion is the other part. Insert used to take `&dest` so that it could fix up the pointer if the table rehashed. Link also re-derived both keys afterwards, because the keys themselves could change ("keys anew"). Now a key is the ID and does not change. A record can still move when the window widens or the hashed table grows, so after Insert I look up dest's record again by `table_.KeyOf(destId)` and pass `&table_.At(d)`. Locate now takes the ID directly, and SetRoot and InsertNode call it that way. The node table's interface (Locate, Insert without the fixup pointer, KeyOf, At) has to match. The other callers, probably MoveNode among them, need a look in case they still pass hint pointers.

The query code in the other files already moves to the table's Visit reader. That part doesn't touch this file beyond these calls.

Tests should cover every Splice placement: first child into an empty row and into a non-empty row, last child, before the first child, after the last child, and in the middle. They should also unlink an only, first, last and middle child, then check parent, first, last, prev and next on every affected node. There should be inserts that force the store to grow while dest is referenced, with dense IDs, sparse IDs, 0 and negative IDs, so that the re-fetched dest is the one that gets linked. Moves should be checked the same way, with the child rows compared against a reference model after each step.